The C-locale printf formatting that protects decimal points is reachable only from the simulation report code. Now the DNMR/MEXICO exchange input files need it as well, since a GUI toolkit can switch the process locale and commas would end up in numeric fields. This formatting should be shared text-file utility available to any writer, with a va_list form for wrapper functions.

Right now the report source file keeps its own anonymous-namespace helpers. There is a cached `newlocale(LC_ALL_MASK, "C", …)` and a `vformat` that swaps in that locale with `uselocale`. It sizes the output with one `vsnprintf`, writes it with a second on a `va_copy`'d list and restores the old locale. The public `c_format` is declared in the report header. Anything else that writes numbers (the exchange input files) would have to include the report header or copy this code. I'll move the whole mechanism into the text-file module. It gets an exported `c_vformat` so `SimReport::printf` and future variadic writers can pass their `va_list` through. `c_format` keeps its printf format attribute for compile-time checking.

The report header then includes the text-file header so existing `c_format` callers still compile. The report source drops its locale includes and calls `c_vformat`. The edge cases carry over unchanged. If `newlocale` fails, the locale is not switched. If the output is empty or `vsnprintf` returns a negative count, the result is an empty string. The text-file header needs `<cstdarg>` for `va_list`. Tests should check that values written through the exchange dialog path keep a '.' decimal separator.